The device commands in the main window do nothing today. The COM-port box stays empty. The Download button and the Delete-log button have empty handlers. A user with a GPS logger attached therefore cannot pull the log into Geolark or clear the logger's memory. What is wanted: the port list fills with the serial ports actually present whenever it is opened. Download asks for the parameters, fetches the log through the device library without freezing the window, shows the result and memory usage, and opens the new log. Delete asks for confirmation first.

Right now TDeviceCommands is a shell. The constructor only stores the main form. GetDownloadComport, ButtonDownloadClick and ButtonDeleteLogClick are empty bodies. The only handler that does anything is CheckBoxEnableManualDownloadClick, which enables the port combo from the checkbox. The device library wrapper already exposes Download(port, unit, daylightSaving, folder) and Purge(port). It answers a negative DeviceResult on failure and DeviceResultText turns that into a sentence. Nothing in the UI calls any of this yet.

For the port list I want the refresh to happen right before the popup opens, so ports plugged in later show up. A plain QComboBox has no hook for that. I'll add a small TPortComboBox that calls an AboutToShowPopup callback from showPopup. The toolbar then has to build ComboBoxComport as that type, and the constructor attaches the callback through a dynamic_cast, so a plain combo still works. The refresh takes the port numbers from a replaceable PortSource, keeps those in 1..kMaxPortNumber in a sorted set, and refills the box. It keeps the previous selection if it is still listed, otherwise it selects the first entry. DownloadPortNumber answers 0 (automatic) unless manual download is checked and the text parses as a number. Making PortSource and LibraryDirs members lets a test feed fake ports and library folders.

The library is loaded lazily and kept in a unique_ptr, and loading it goes through main_.Guard so a missing .so becomes the standard error box rather than a crash. Download and Purge block on serial I/O. I run each on a std::thread while ModalProgress polls an atomic done flag, with no cancel callback. The dialog class needs to refuse Escape and the close button when it is not cancellable, because closing it early would return before the worker ends. Commands are disabled around the call.

The folder needs care. Download truncates the folder to 255 bytes, so a longer start folder would write the log elsewhere, and an old gps_log.nav in the start folder would then be shown as if freshly downloaded. I'll expose kMaxDeviceFolderBytes from the library header and refuse with a clear error when the encoded folder is longer. The rest of the download sequence is: blank the browser through a new BrowserToBlank hook on the main form, exec the parameters dialog, close the dataset, reset parameters, reload the grid and clear the tree, then call the library. A negative result sets usage to "0" and puts DeviceResultText in the status bar. Otherwise the status bar is cleared and the chosen daylight saving and unit are stored in the settings and written through SettingsStorage inside Guard, so a write failure doesn't hide the log. Then gps_log.nav is opened and the percentage is shown. Without a parameters form I fall back to 0.0 and -1.

Delete is simpler: confirm with MessageForLogDeletion, load the library, then Purge the chosen port under the busy dialog.

Tests should pin down several things. The port list dedups, sorts and filters out-of-range numbers, and it keeps the selection. Port 0 is used when manual download is off or the text doesn't parse. An over-long folder is rejected before the library is called. A negative result leaves usage at "0" and shows the message. Success writes both settings and opens the log. A declined confirmation never touches the library.